When I export a picture and type a name without a suffix, ".png" gets added and any existing file of that name is overwritten with no warning. The save dialog only checked the name I typed. Before replacing that file, the program should ask me, just as it does for the name I typed.

Right now RunPictureExport takes the name from prompt.SaveFileName. If QFileInfo reports an empty suffix, it appends ".png" and carries on to ChartPicture::FormatOf and the write. The dialog's own overwrite check only covered the name the user typed. So "shot" is checked, but "shot.png" is written over without a question. The fix belongs where the suffix is added, because that is the only place in RunPictureExport a name the user never saw gets made. When the suffixed path exists, I'll ask "<name> already exists.\nDo you want to replace it?" through prompt.Question under the "Export Picture" caption, and return false unless the answer is Yes. A name that already has a suffix skips this, since the dialog has already asked about it.

Save As and the log upgrader have the same gap and get matching questions. A test should create "shot.png" with known content, queue "shot" as the chosen file and No as the answer, then check three things. The export returns false, the exact question text is asked, and the file is unchanged.